Opening a function tab on the device page is written out twice: once in the tab-selection handler and again in the mouse page, which opens on tab 4. The copies can drift apart. I want a single way to open a tab that both paths use, with no change in behaviour.

Right now the kSelectChanged route for each of the eight kFunctionTabs does its own work. It returns early if device_ is null or msg.wParam is 0. Otherwise it calls device_->SetFunctionTab(n), asks CTessaroUSBDevice::FunctionTabPages(n, ConnectionKind()) for the layout pair, and passes that pair to ShowFunctionTab. CMousePageUI::BuildPage repeats those same three steps for tab 4, using Device() instead of device_. I will move the sequence into a protected method on CDevicePageUI that takes the tab number, so the derived page can call it and the route keeps only the wParam check.

One edge case needs care: the null check has to move into the new method. BuildPage used to skip the whole step when there was no device, and it should keep skipping it. I am assuming Device() and device_ refer to the same device, but I still need to check that. A test should cover three cases: selecting tab n sets the device's tab and shows the matching pages; a deselect (wParam 0) does nothing; building the mouse page shows tab 4 when a device is present and does nothing when none is.